The simulated KEL printer keeps every request it receives with the whole payload. A panel transfer frame is about 2.6 MB, so a test that sends a long print job makes the simulator hold every panel's bytes in memory, even when the test only cares about the frame codes. I want a way to cap how much of each payload the simulator records, while the request's announced length stays intact. The self-tests should also stop carrying their own copies of the loopback socket exchange and polling loops, and should cover the new cap.

Today KelPrinterSimulator::serve pushes each parsed Request into _requests under _stateMutex, with the full payload. The printing self-test shows the size involved. A panel frame is 26 bytes of command plus 2048 × 1300 bytes of image data, and the test asserts 2662426 bytes. A multi-panel job run through the simulator would accumulate all of that. Most tests that drive such jobs only check codes or counts, so the copy is pure waste.

I'll add setRecordedPayload(std::size_t bytes) on the simulator. It takes the lock and stores the limit in _recordedPayload, which defaults to SIZE_MAX so nothing changes for existing tests. In serve, after pushing the request, I resize the stored payload only when it is longer than the limit. The truncation happens on the recorded copy, so it runs after the local `request` has been taken. The reply hook and the fault lookup still see the full request, and request.length, the announced length, is untouched. I prefer this to a flag that drops the payload entirely, because keeping a few leading bytes still lets a test tell a panel frame ("\x1bJ…") from other 'P' frames. Resetting is just a matter of passing SIZE_MAX again. There is one edge to keep in mind: a limit of 0 gives an empty payload, and the length stays.

The same file has a private exchange() that opens a loopback socket, sends in a loop, half-closes, and reads to the end. The TAV simulator test has a near-identical roundTrip plus connectTo. I'll move both into a shared support/LoopbackClient.h as tavtest::roundTrip and tavtest::connectLoopback. The TAV variant sends only once, but the KEL one loops on send, and that loop matters for a 2.6 MB frame. The shared version has to keep the loop and the "<refused>" return, and it has to use MSG_NOSIGNAL. The TAV test's reset scenario still needs a raw fd, hence connectLoopback.

pollBit repeats a pattern that also appears in pollClaim and waitClaimFlag elsewhere. Each one records a start time, loops while msSince(start) < 3000, sleeps, and returns false at the end. I'll collapse these into tavtest::waitUntil(predicate, timeoutMs, intervalMs). The interval defaults to 10 ms, since pollBit and pollClaim use 10. waitClaimFlag passes 20 to keep its current pacing. The predicates keep their side effects, such as pollClaim calling e.handle("") each round. With that gone, the socket headers and the loop code leave both test files. That also shows which includes are now unused. The chrono header is still needed for sleep_for in the status-script test.

Other files need a check too. Any other test that uses msSince loops could move to waitUntil, though that is optional. The simulated-transport header comment does not yet mention capture being emptied per exchange, and that is unrelated. The header declaration needs a doc comment saying the announced length stays.

The test should pin down three things. First, with the default, a full panel frame's payload is recorded verbatim. Second, after setRecordedPayload(2), the same frame still gets replyHeader('P', 0), the recorded payload is exactly "\x1bJ", and requests().back().length still equals panel.size(). Third, after restoring SIZE_MAX, a short 'x' frame's payload "A,U." is recorded whole again. The existing fault and reply-hook checks stay as they are, now through roundTrip.